The server's head reading has three problems. While a request head arrives in pieces, the whole buffer is searched again for the blank line after every read, so a slowly arriving head costs more and more work. If a TLS session cannot be created for a connection on the HTTPS port, that connection should be dropped, never answered in plain HTTP. The 431 refusal always says 16 KiB even when the head limit is configured differently; it should state the real limit.

In serveConnection, the head loop calls buffer.find("\r\n\r\n") from offset zero on every pass and reads more until the terminator appears or the buffer grows past limits_.maxHeadBytes. A head trickling in a few bytes at a time is therefore rescanned whole on each read, which grows quadratically up to the head limit. I want to remember how far has been searched and start the next find just before the new bytes. The terminator can straddle the old and new bytes, so the next search must begin three bytes before the current end, or at zero when the buffer is shorter than three. I set that offset before each readSome, so it refers to the buffer as it was before the append. find still returns an absolute position, so headEnd and the later substr are unchanged. The offset is declared with the deadline and starts at zero for each head, so leftover pipelined bytes already in the buffer are searched from their start. A test that sends several requests at once and expects them answered in turn should cover this.

The Connection is built from tlsContext ? SSL_new(tlsContext) : nullptr. If SSL_new returns null, the Connection gets a null TLS object and would probably behave like a plain connection on the TLS port. I take the SSL pointer first and return false when a context exists but no session was made, before any slot is taken or any byte is written.

The 431 text hardcodes 16 KiB. I build it from limits_.maxHeadBytes / 1024 instead. This rounds down for limits that are not whole KiB, which I accept. The other branch of the conditional need not be wrapped in std::string, since the literal converts to std::string on its own, but I wrap it anyway.